Asking whether the time can change currently has a side effect: a negative answer also raises the padlock sign. Any check that is only a query, not a real switch attempt, can flash the padlock. The padlock should appear only when an actual switch is refused.

Right now `allowsTimeChange` does two jobs. It returns whether `scene.playerFitsIn(!isBright())` holds, and on failure it also sets `lockSignSeconds` to `lockSignShown`. So every caller that only wants the answer also triggers the padlock whenever the answer is no. `update` already keeps `lockSignSeconds` at `lockSignShown` while `timeSwitcher->isSwitching()` and `timeSwitcher->wasRefused()` are both true. The real refusal path is therefore covered there, and the assignment inside the query is redundant for that case and wrong for the others. I will make `allowsTimeChange` a pure query and let `update` own the padlock. I will reword its comment so it says the padlock shows from the refusal onward, not only that it is kept up.

One thing to check is the timing. The refusal is probably recorded during `timeSwitcher->update` in the same frame. Since the padlock is set after that call, it should appear in the frame the switch is refused, not one frame later. I still need to confirm that no other caller relied on the side effect to show the padlock.

A test should pin down two things. Calling `allowsTimeChange` when the player does not fit leaves `lockSignSeconds` unchanged. A refused switch keeps the padlock shown until its fog has gone.